The desktop run code is split across the app and ui areas even though only the desktop front ends use it. The wanted outcome is that DesktopRun and DesktopRules sit together as one desktop layer that both GUIs and this Qt entry point use. That keeps app and ui free of windowing concerns.

Today this Qt main builds a kv::app::RepairRun and wraps it in kv::app::RepairRunControl from app/DesktopRun.h before handing it to MainWindow. Both MainWindow headers derive BarProgress from app::WindowProgress and hold an app::DesktopRun. The yes/no key rules used by the Qt and Win32 dialogs live in ui/DesktopRules.h under ui::. These pieces all serve the desktop shells, but they are scattered under names that suggest general use. I am moving them into one desktop directory and namespace.

In this file that means including desktop/DesktopRun.h and building kv::desktop::RepairRunControl. RepairRun stays kv::app::RepairRun because it is not desktop-specific. The namespace change is deliberate. Keeping app:: under a new path would leave the header's location and its names disagreeing. Both MainWindow headers and sources also need desktop::RunControl, desktop::WindowProgress and desktop::DesktopRun. The dialog code switches to desktop::YesNoOfCharacter, YesNoOfScanCode and YesNoAnswer. Nothing should change in behaviour. The build of both GUI targets is the real check, and any existing tests of the moved rules probably need their includes and namespaces updated as well.